Creating an object and letting it go at once, through createdAndUnloadObject, currently registers the fresh object in the soup's table, bumps its use count, and then unloads it, which takes it out of the table again and deletes it. That round trip through the table does nothing useful for an object nobody holds. Bulk inserts should skip it, while the stored record and its journal links stay exactly as they are today.

Today createdAndUnloadObject calls createdObject, which checks the soup is changeable, rejects NIL or already-stored objects, stores the record, increments useCount_ and calls registerObject, and then calls unloadObject. For an object whose useCount_ is 0 on entry, that unload is its only one, so it probably just removes the table entry and deletes the object. I want to split createdObject so that the checks, record storing and rollback-on-throw live in a separate storeCreated. createdObject then becomes storeCreated plus the use count and registration. The fast path can use storeCreated alone, read soupIndex_, and delete the object itself.

The one thing the unload does besides dropping the entry and deleting the object is write the object's unsaved links. So I do that explicitly: if unsavedNode(object) gives a node and neither mustClose_ nor file_->infoFailed() holds, I call writeUnsavedLinks. I should check that these are the same conditions unloadObject uses. A NIL object or one already in use keeps the old path, so its errors and its sharing behaviour don't change. The header needs the new declaration. The randomized soup model test should still produce the same records and links. Its choices about holding records should draw from their own generator, so that the operations each seed gives stay as they were.